Archives can now be coded with a second solid method, ZST, alongside LZM. The expand-ahead queue that decodes plain files in advance must treat ZST records the same way it treats LZM records. Otherwise it tries to decode a solid block's member files on their own and gets them wrong.

In TExpandAhead::Queue, a file is taken for ahead-of-time expansion only when its sizes are non-negative, its cost (the compressed size plus the expanded size capped at mostWaiting) fits in budget_, and its method is below kMethodCount. The method also must not be kMethodCustom or kMethodLzm. LZM is excluded because its files live in solid blocks, which the block-ahead path reads. Once kMethodZst exists, and kMethodCount grows so that it passes the bound, a ZST record would slip into this queue and be expanded as though it were a standalone stream.

I don't want a second hard-coded comparison here. I'll use the shared IsSolidMethod predicate that most of the other places testing for LZM are switching to, so any later solid method is excluded automatically. Nothing else in the queue's logic changes. A test should check that files in a ZST archive are never handed to this queue, while STORE, RLE, LZH and LH5 files still are.